The practice aids fire hundreds of probe shots between two game ticks to preview trajectories. The tick is already held to zero allocations after its first run, but nothing holds the probe to the same rule. An allocation there stalls the game just as one in the tick would. Once built, the shot probe must not allocate, including after it is re-synced to a changed world, and a test should enforce this.

This test file already counts every allocation the binary makes. It proves that a running round allocates nothing after its first tick. The probe is a second hot path that this check does not cover. ShotProbe is built from a World, fires shots given an angle, a power and a direction, and can be synced to the world again later. If fire() or sync() grows a vector or copies terrain on the heap, the pause lands between ticks, and the tick test would never see it.

I'll write a test in the same style as the tick test. It plays a round for 400 ticks so the world is in a real, mid-game state, then builds the probe and takes the counter only after that. It fires a sweep of powers with mixed angles and both facings. Then it plays more ticks, syncs, and sweeps again. The assertion is zero allocations across the whole span. Because sync() is included, refreshing to a changed world must reuse the probe's existing buffers. If this fails, the fix goes in the probe, probably by preallocating its buffers when it is built.